When the gateway reconnects to the MQTT broker, the state of many signs has to go out at once. Today this goes slowly: only a small number of publishes are in flight per round trip, so the backlog drains in small batches. Incoming traffic is also handled one packet per socket wakeup, so a burst of messages takes many trips through the event loop. After a reconnect, the whole backlog should go out promptly, and everything already received should be processed right away. Other sockets must still get their turn.

Right now the client creates its mosquitto handle with default settings apart from the protocol version. By default libmosquitto limits QoS>0 messages in flight to 20, which matches the "20 per round trip" I want to get rid of. After a reconnect, every sign's state is queued at the same moment, so the queue drains in waves of 20, each waiting for its acknowledgements. I'll raise the limit to 1000 with mosquitto_max_inflight_messages_set, right after the protocol option. That lets a plant's worth of state go out in one go without making the queue unbounded.

On the read side, the readable notifier calls mosquitto_loop_read once per activation. The library handles one packet per call, so a burst of PUBACKs or incoming messages takes one event-loop wakeup per packet. I'll connect the notifier to a new private member, readAvailable, declared in the header. It loops on mosquitto_loop_read and, after each call, asks the socket via FIONREAD (hence sys/ioctl.h) whether more bytes are waiting. It stops and hands the result to afterCall when the call fails, when mosquitto_socket no longer matches socket_ (a reconnect or drop happened inside the callback), when the ioctl fails, or when nothing is waiting. I keep the socket_ >= 0 guard in the loop condition because a callback may drop the socket. The loop is capped at 256 iterations so one busy connection cannot starve other notifiers. If the cap is hit, afterCall still runs with success so the want-write state is refreshed. The writable side stays as it is.

A test should drive a real broker with many retained or queued publishes and check two things. First, a reconnect delivers all of them and the listener's unacknowledged count drops to zero promptly. Second, a disconnect that happens in the middle of the read loop neither crashes nor keeps reading from a stale descriptor.